The helper that registers the integration suite's cases in a consumer project has four gaps. When the caller sets GTEST_COLOR=yes, a suite that runs none of the named cases can pass, because colour codes hide the summary line the verdict looks for. A launcher word containing a blank is silently split, so another program runs. A hook target marked EXCLUDE_FROM_ALL is not built, so cases may run a stale or missing hook. A case renamed in the registry keeps its old name until someone reconfigures by hand. Each gap should fail loudly or be handled, with tests covering it.

Today this file has one test of the add-tests helper, FailsATestThatRanNoCase. It writes a small consumer project with language NONE, imports the probe executable as auto_pick_integration::auto_pick_integration, includes the generated auto_pick_integration_add_tests.cmake and calls it with HOOK set to the vorn executable. It configures with whatever generator CMake picks, runs ctest once with no environment edits, and expects all four tests to fail. That leaves four gaps without a test: colour output, launcher words holding blanks, hook targets left out of the default build, and changes to the case registry.

The colour problem probably comes from the way a run with no cases is detected. The check looks for GoogleTest's summary line with a plain pattern. Under GTEST_COLOR=yes that line carries escape sequences, the pattern stops matching, and a run of nothing can pass. The fix belongs in the module, which should either strip colour or force it off for these tests. Here I only need to run the same failing suite twice, once with no environment edits and once with GTEST_COLOR set to yes, and expect four failures both times. The other file gets a related guard for the project's own tests under GTEST_REPEAT=0, which would otherwise also pass on nothing.

The launcher gap is about splitting. The suite splits its launcher setting at every blank, so a word such as "my tools/qemu" would become two words and run a different program. Quoting it further cannot help, so the module should refuse the word at configure time with an error that names it. The test passes LAUNCHER "my tools/qemu" -L /usr. It expects the configure to fail and the error output to contain "the launcher word 'my tools/qemu' holds a". I match only that stem so the rest of the wording can change.

For the hook, HOOK may name a target of the consumer. If that target is EXCLUDE_FROM_ALL, a plain build leaves it out, and the cases would then run whatever stale binary is there, or nothing. The module should probably make the default build depend on the hook target once cases are added. The test needs a real C++ target, so the consumer project must enable CXX instead of NONE. It adds a trivial vorn.cpp as EXCLUDE_FROM_ALL, builds, and checks that build/vorn exists. That check assumes a single-config generator that puts the binary at the top of the build tree, so I fix the generator to Ninja with CMAKE_MAKE_PROGRAM taken from AUTO_PICK_NINJA. Whether that macro is already defined still needs a look; it has to come from the test target's definitions.

The registry test works on case_names.cmake directly. That file fills AUTO_PICK_INTEGRATION_CASES by reading the suite's auto_pick_integration.cpp when the build is configured. Unless it marks the file as a configure dependency, a renamed case stays registered under its old name. The test writes a fake registry with four integration_case lines, configures a bare project that adds a test for each case, then renames one case and runs a build. ctest -N should then list renamed_case and no longer list a_case. The fake registry has to sit at suite/auto_pick_integration.cpp relative to the project, which matches where case_names.cmake probably looks; I need to check that it resolves the path from the source dir.

To keep this short I pull the consumer setup into two helpers. One writes CMakeLists.txt with the suite path, any of the project's own targets before the import, and the add-tests call. The other configures with Ninja. The no-case test then becomes a loop over the two environment variants.